A damaged high-score file locks the player out of the game. If the stored name is empty or unterminated, or the move count is missing or below one, loading the record ends the game with an error on every start. A damaged record should count as no record: log a warning, show "Unknown" with 0 moves, and let the next finished game replace it. Only a file that cannot be read at all should still stop the game.

Today LoadFile reads the name byte by byte, then four little-endian bytes for the move count. When the name is not terminated or is empty, when fewer than four count bytes arrive, or when the count is below one, it calls EHS_THROW, which ends the game. That makes a truncated or corrupted record permanent, because nothing else ever gets a chance to rewrite it. There is a second problem: g_strBestName is assigned before the count is checked, so a bad count leaves a half-loaded name behind. I want each of these three faults to log its existing message through CTarnis::LOG_AddLevelEntry at warning level. It should then reset the globals to "Unknown" and 0 and return false, which matches the "no record" result the header comment already promises. I'll move the name assignment after the count check, so both globals are only set together. Failing to open or read the file stays fatal. That case is probably a permissions or directory problem, not a damaged record, so I leave it as it is.

The header comment needs to say that a damaged record also returns false and is logged. The test should go through each damaged byte pattern and check three things: nothing is raised, the globals end up as "Unknown" and 0 even when g_iBestMoves started non-zero, and exactly one matching warning line is logged. A directory in place of the file should still be refused.